The GIF test helper that writes one-pixel frames, each with its own local colour table, only ever produces files with no global colour table. A new engine test needs such an animation with a black-and-white global table, to check that a small file declaring many frames on a large screen is refused before decoding. The helper should optionally write that global table, and existing callers should keep getting the same bytes.

Today OnePixelFramesWithOwnTables writes the header with the packed flags byte set to 0, so the screen never has a global colour table. After the header it writes the NETSCAPE loop extension, then for each frame a graphic control block and one pixel at (f * 13 % width, f * 7 % height), with a local table of black and a colour of its own. The engine test case "tables.gif" wants 128 such frames on 2048 x 1024 with a global table present. It expects the line "图片2048 x 1024共128帧超出内存限制" from the declared size, and the file has to stay under 16 KiB. I add a defaulted bool globalTable parameter rather than a second helper, so the frame loop stays in one place and current callers, such as the "one true-colour picture" case in the GIF memory test, are unchanged.

When the flag is set, the packed byte becomes 0x80: global table present, size field 0, which means two entries. The six bytes 0,0,0,255,255,255 (black, then white) follow the logical screen descriptor, before the loop extension. Each frame stays 29 bytes, and the header grows by only six bytes. The comment should mention the optional table. The engine test covers the new path by checking the file size and the refusal message.